The usage carousel tests define a small helper called `centre` that returns the middle point of a `Rect`. The name is generic and can clash with or be confused for other functions of the same name elsewhere in the project. The helper needs a clearer, collision-free name.

The test file defines a free function `centre(const Rect&)` that returns `{rect.x + rect.width / 2, rect.y + rect.height / 2}`. The test that pins a brand uses it to build a `Click` aimed at the middle of the "Claude" target's rect. A bare `centre` is likely to be ambiguous or shadow something once other code, perhaps a shared geometry header or another test helper, brings a function with the same name into scope. The other files changing alongside this one probably do exactly that. I could wrap the helper in an anonymous namespace or qualify the call sites. Giving it a descriptive name is simpler and reads better at the call site.

The behaviour stays identical: the same arithmetic, including integer halving if the fields are integral. Every caller in this file has to switch to the new name. I still need to check whether anything else here calls `centre`. No new assertions are needed. The existing test should keep passing, with the click landing inside `frame.expanded.status.toolText`.